Listing a path that is not a regular file, such as a folder, named pipe, device or socket, gives a raw reader message like "Error reading '…'". Running out of memory during a listing also gives no clear message. Both cases should produce clear Chinese messages that say what went wrong.

Right now `ArchiveError` can only pass the reader's own text through `cannotRead`. So a folder given to the listing fails with libarchive's "Error reading" message, and the existing test pins down exactly that. A pipe or a device could also block or read forever, which is probably why the listing should look at the file type first and never read such a path. For that the error type needs a way to say "this is not a regular file, it is a folder / named pipe / device / socket / special file". I add a small `FileType` enum with an `other` fallback instead of passing a free string, so that every message stays in one place. I also add an `outOfMemory` error for a failed allocation during a listing.

Both new errors still go through `failed` with the "无法读取压缩包：" prefix, so they keep the same kind and style as `cannotRead`. The caller that checks the file type and the new worker path still need a look. The test that expects the libarchive message for a directory has to go. Tests should instead pin down the exact message text for each type, including that `other` gives "特殊文件", perhaps using a real FIFO and a socket.